The demo game data we generate stores prototype script references differently from the real game. Today a prototype's script field holds only the line number in scripts.lst. The game stores a script id instead, with a type byte in the high byte: 4 for critter scripts and 3 for item scripts, which items, scenery and walls all use. Tiles are also laid out like other objects even though a game tile has no light fields. The generated prototypes should match the game's byte layout, so the editor and its tests exercise the same data a real installation has.

Right now writeProtos runs every script reference through scriptLine. That helper returns the bare lineOf index in the scripts list, or 0xFFFFFFFF when there is no script. The game never stores a bare index. It stores a script id: a type byte shifted into bits 24–31 and the list line below it. The editor side now reads ids that way, with scriptLine(id) masking to 24 bits and headerLayout giving per-type offsets. The demo data still writes type-less values, so it no longer looks like real data. The DemoData test now requires the high byte to be 4 for type 1 and 3 otherwise, which this data fails.

I'll replace the helper with scriptId(l, name, type). It keeps the 0xFFFFFFFF "none" value untouched, so none never gets a type byte, and it ORs type << 24 onto the line otherwise. Items, scenery and the flat kinds with a script field pass 3, and critters pass 4. I'm passing the type explicitly at each call site instead of deriving it from the object type inside the helper. Critters are written in their own block anyway, so there is nothing to infer. The list line must stay under 24 bits or it would spill into the type byte, and the script lists here are far smaller than that.

Tiles need more than the script id. The shared header call probably puts light distance and intensity at 12 and 16 and the flags at 20, which is the layout of a lit object. A game tile has flags at 12, flags for use at 16, its script at 20 and its material at 24. I won't give header a tile-specific path. For k.type == 4 I'll overwrite 12, 16 and 20 after the header is built, writing the flags, 0, and 0xFFFFFFFF for no script. The existing word24 write then lands as the material. The length > 28 branch still covers the flat kinds that do have a field at 28, and those get type 3. Misc objects keep no script field, consistent with headerLayout returning -1 for type 5.

The DemoData test should confirm that every generated prototype resolves. For each prototype whose type has a script field, the script read at headerLayout's offset must be either kNoScript, or carry the expected type byte with a line below the scripts count. The editor tests' own fixtures already place type bytes and the tile layout, so both sides should agree.